The HTML sheet writer only knows one kind of exercise: two lines g and h. It prints their equations in fixed MathML and words the sheet's task in hard-coded German that speaks of skew lines or of mutual position. We now want families of exercises whose givens can also be equations, such as planes, and whose task text differs by family. The HTML sheet should show whatever givens the exercise's family supplies and state that family's task, with names like F_g set as HTML variables. It should match what the LaTeX and text sheets will do.

Today appendExercise calls htmlLines, which formats a fixed MathML paragraph of class "geraden". It reads e.a, e.u, e.b and e.w and writes g with parameter r and h with parameter s. writeHtml picks one of two German task sentences depending on whether the sheet is mixed, with the variable names written inline as literal <var> markup. appendSolution draws the picture as svgPicture(pictureOf(e)). Each of these assumes the exercise is two lines, so a family with a plane or another given has nowhere to go.

The cause is that the exercise's shape is built into the writer instead of coming from the family. The family already describes its givens: familyOf(e).givens(e) yields a Given with a name and either a parameter, point and direction (a line) or an equation (a plane or similar). So I replace htmlLines with htmlGivens. It loops over those givens inside the same "geraden" paragraph. A given with an empty parameter is treated as an equation and written as a span of class "gleichung", holding its name and htmlMath of the equation. Any other given keeps the existing MathML form, "name : x⃗ = point + parameter · direction". Separating the givens with a newline keeps the old layout for two lines. The old output put a newline between the two math elements and so does the new one, so for two lines the output is byte for byte the same.

For the task text I use namedText(sheetTask(sheet), htmlNamed). The family's task has names in braces such as {g} or {F_g}. namedText splits each into a letter and an index, and htmlNamed turns them into HTML by filling a Token and passing it to the existing htmlName. This means the <var>/<sub> styling of names lives in one place. The LaTeX and text writers give namedText their own lambdas. I considered keeping the mixed/non-mixed switch and adding branches per family, but the practice page, LaTeX and text writers would all have to copy it. Letting the family own the wording removes the duplicates. htmlGivens and htmlNamed go outside the anonymous namespace because the practice page also uses them. The header declares them and drops htmlLines.

The picture call becomes svgPictureOf(e), so the family picks its own drawing rather than the writer assuming pictureOf's two-line picture. The withPicture condition stays as it is. htmlGivens has to sit after htmlMath, because it calls htmlMath, which is defined in the later anonymous namespace. That is why the new code goes below it rather than where htmlLines was.

Edge cases. A family with a single given should give a paragraph without a stray newline, and the first flag handles that. An equation given must not print an empty parameter, and the empty-parameter check covers it. A name with no index has to come out as plain <var>g</var> with no empty <sub>, which I need to confirm in htmlName. Mixed sheets used to print "gegenseitige Lage", so sheetTask must give the same wording for a mixed sheet. I should look at how sheetTask decides that. The practice page, LaTeX and text writers change alongside this, and the Moodle writer is declared as writeLinesMoodle.

Tests should fix the following. For a sheet of skew lines, the HTML still holds the g and h MathML with r and s and the columns of a, u, b, w. The task paragraph renders {F_g} as <var>F<sub>g</sub></var>. A family with an equation given produces a "gleichung" span. A mixed sheet keeps its mutual-position task.